Turning a table of element sets into a plain list of mesh sets is currently only possible through a helper that lives with the distance-field code and is named for wall sets. Other mesh code needs the same conversion without pulling in distance fields, so it should be a general mesh utility.

The distance-field header defines a template, WallSets, that walks a Plex<M> with next(i) and collects each set into a std::vector<Mesh*> in table order. A null table gives an empty vector. The header's table-taking DistanceField overload uses it to forward to the vector-taking version. Nothing in the template is specific to walls or distances. Its home and name make it awkward for other code that wants a Mesh* list from a table of any set class.

I am moving it unchanged into mesh/utilities.h, next to createNodesToNodes, and renaming it MeshList so the name matches what it does. The distance-field header then includes mesh/utilities.h and calls MeshList in the forwarding overload, and its own copy goes away so there are no two definitions. Other callers of WallSets probably exist and still need checking and renaming. A test should pin down two things: table order is preserved, and a null table yields an empty vector.